When standard output stops taking text, for example a terminal paused with Ctrl+S or a slow or stalled pipe, writing to it blocks the programming run. Output should never hold up programming. The end of the run should wait only a bounded time for the output to drain, and should give up sooner when the user asks to stop.

Today `RunOutput` wraps a `FILE*` and calls `fwrite`. `endRun(terminal)` adds a closing line feed when the terminal needs one, then calls `fflush`. Both calls can block on a reader that has stopped. So `RunOutput` is moving onto a `ConsoleWriter` that probably takes text from the run without blocking it, plus an `endRun` that waits in slices, bounded by stall and interrupt limits. `runEntry` passes the interrupt watch, and the fleet display gets a `behind()` check so it stops redrawing while the reader lags.

The `console` test helper still builds on `tmpfile`, `rewind` and `fgetc`, which no longer fit. I'll hand the writer a callback that appends to a local string and always reports success. I'll pass an `interrupted` that always returns false, so the helper's output doesn't depend on interrupts. The writer and output go in an inner scope, so they are gone before the string is returned. The writer may deliver text off the calling thread, so it is probably safest not to read the string until the writer is destroyed. The helper's results should stay the same as before, including the closing newline added only when `terminal` is set.